The root state machine test fixture carries a small hand-written helper that counts how many recorded mount requests target a given path, and only one test uses it. The test should state that count directly, in place, using standard library facilities. That keeps the fixture limited to setup and to helpers that several tests actually share, and makes the assertion readable without looking anything up.

Today the fixture defines mountsRequested, which loops over agent->mountRequests() and adds up the requests whose path equals the string passed in. Its only caller is the check in the test where module 1 moves to unit 7, which expects exactly two requests for "tesselnat/ingQuillShoalStatusDir/1". A loop like that reimplements a counting algorithm, so I am deleting the helper and counting inline with std::ranges::count, using &KivShoal::MountRequest::path as the projection. That means including <algorithm>.

To compare against the projected field, the needle probably has to match the type of path. I am passing Kiv::String("...") rather than a bare string literal so the equality comparison is well-formed. That type still needs a check against the MountRequest definition. ranges::count returns a signed difference type, so the expected value becomes a plain 2 instead of 2u. This avoids a signed/unsigned mismatch warning inside EXPECT_EQ.

The behaviour being tested does not change. It still asserts two mount requests for module 1's status directory after the move, and that root->natSlaveProgrammerSm(ModId(1)) still returns the same programmer.